Sending the current drawing to the collection manager ("Transmettre un correspondant") passes the wrong file. It points into the Images folder without the working year, but a save writes the drawing into the working year's folder, inside the selected collection. The send also replaces the project's own file name with that full path, so the next save goes to the wrong place. The manager should receive the file where a save puts it (or that folder when the page has no name). The project should keep its own name, so a later save replaces its own file or asks for a name.

Today the send action builds its path from the data root, "/Images/", the selected collection from ComboBox5, and the project's file name. It then stores that full path back into Projects.ProjectFile. There are two faults here. First, the working year (Shell.WorkYear) is missing from the path, so the collection manager is pointed at a folder the save never writes to. Second, storing the path in ProjectFile changes what the project is. A later send reuses the stored path even after the collection has changed; the current test relies on that by switching ComboBox5 to index 1 and still expecting the old path. A later save then treats that absolute path as the project's file and writes outside the working year. For an unnamed page it even holds a folder path as the file name, so the save does not ask for a name.

The handed path should be worked out the same way the save works it out: data root, Images, working year, collection when one is selected, then the file name. An unnamed page gives the same folder with a trailing slash. A project that is already an absolute path is passed on as it stands. I could just insert the year into the existing concatenation. But two sources of truth would drift apart again, so I would rather take the folder from whatever the save uses. I still need to check which helper that is.

The send must not write to Projects.ProjectFile at all. That is the real cause of the bad save, and fixing only the year would leave it. Setting Edit1 to the collection name for relative projects stays as it is, and it stays empty for absolute ones. The program slot 9 setting must remain untouched.

There are edge cases. The "(Aucune collection)" entry at index 0 means no collection subfolder. Names with blanks, quotes and backslashes still have to arrive as a single argument. A second send with nothing changed must hand the identical path. Because the path now comes from the folder logic the save uses, it probably depends on the year and collection folders existing. So the test should create year/Ete and year/Hiver before sending.

In the existing send test I will point the expectations at year/... and expect ProjectFile to equal the original project string. I will also drop the combo switch before the second send, since with nothing stored the new index would now change the path.

A new test should pin down the save after a send. Write a white page to year/robedusoir.jpg, set ProjectFile to "robedusoir.jpg", and send; the manager should get that full path. Then draw and save with IDYES answered. The test should check four things: exactly one box appears, titled "robedusoir.jpg"; the file in the year folder changes; nothing appears at Images/robedusoir.jpg; and ProjectModified is cleared. Then clear ProjectFile and send again; the manager should get the year folder. A save should then open exactly one file dialog and no box. When that dialog is cancelled, the save should abort with EAbort, and the test resets ProjectModified afterwards.